The socket layer keeps its call table (the real calls and whichever set is active, which tests can swap in) in module-level state that nothing can report. Other host modules are gaining state dumps for diagnostics, and the socket module should report its state the same way.

Today `s_callsState` holds a `real` call table and an atomic `current` pointer. `HostSocket_SetCalls` points `current` at a caller's table, or back at `real` when given null. Nothing outside the file can inspect which table is active. So a dump cannot tell whether a test double is still installed. I follow the pattern the other host modules use. I include `host/HostStates.h` and describe the struct's fields with `KILN_STATE_TYPE(HostSocketCallsState, real, current)`. Then a write function adds the struct to a `StateFields`. Describing the fields once keeps them in step with the struct, which a hand-written printer would not.

Unlike the modules that pass an empty label for `s_state`, I label this entry "s_callsState". That probably keeps it distinct, though how the label is used still needs a look. I also need to check that `StateFields` can format a `HostSocketCalls` value and an atomic pointer to one. The header must declare the function, and whatever collects the host dumps must call it. A test should install a fake table and see `current` differ from `real`, then pass null and see `current` point back at `real`.